The package store can lose data. If the index file exists but cannot be opened or read, the registry starts out empty, and the save at exit overwrites the index with that empty list. If the index is only partly readable, the next save silently drops whatever was not understood.

Several commands also misreport what happened. Install announces success before anything is saved, and it does not check that the package-info file actually names the requested package. Uninstall deletes the package-info file before the index is saved. Cleanup deletes content files that converted but uninstalled packages still need.

The store should never lose data, and should never report success that did not happen.

Today `Load` opens the index and, when that works, pulls the whole file into a `MemoryFile` with `CopyRest`. It ignores whether that copy completed, then parses chunks until the reader stops. When the open fails, it quietly leaves the list empty. `ReleaseInstance` calls `Save` unconditionally, and `Save` always writes a temporary file and replaces the index.

The cause of the loss is that the code cannot tell three cases apart: a missing index, an unreadable index, and a partly parsed one. In the unreadable case the empty registry is written over the real index. In the partly parsed case the packages that were read are written back, and any chunk the reader skipped or cut is gone.

I want `Load` to separate these cases. A missing file is an empty registry. A file that exists but cannot be opened, or cannot be read at its full `Size()` in one read, marks the index unreadable. An unreadable index is never written: `Save` refuses, and `ReleaseInstance` skips the save.

For partial parses I could try to make `ChunkReader` report every skip, but there is a simpler and stricter test. I keep the loaded bytes, write the packages back into a second `MemoryFile`, and compare the two with `memcmp`. If they differ, the load was not lossless. Then the first save must first keep the old bytes under the first free name of the database path plus ".damaged", or ".damaged.2" and so on up to 9999. It writes them to the temporary path, moves them with `MoveFile`, and treats a temporary file that still exists as a failure. If that copy cannot be kept, the save fails.

The same comparison lets a save that would write identical bytes do nothing at all. A `SaveFailed` flag stops the exit-time save from writing over the index after a command has already reported a failure. `MemoryFile` needs `Reserve` and probably raw data access for this, and a zero-length index must not reach `memcmp` with a null pointer.

The callers change along with this. Install uses a new `AddPackage` overload that accepts a record only when `Package::HasId` matches, saves explicitly, and only then prints success, returning 1 on failure. Uninstall saves before deleting the package-info file. `FinishPackageStore` returns a bool, and a front-end check reports an index that could not be read. A damaged-index notice callback lets the front end print where the copy went, since the manager itself should not print.

`RemoveUnusedFiles` must also count the paths listed by every package-info file in "packages", not only by registered packages. Otherwise a converted package that is not yet installed loses its content files. I only read names of exactly the `%08x.kpi` form. If the folder exists but cannot be listed, I delete nothing. For the deletion itself I pass the listed name straight to a folder-relative delete rather than rebuilding a path from it, so a name holding separators or ".." cannot reach another folder.

Tests should pin down the following:
- An unreadable existing index is left byte-for-byte untouched, and exit reports no save failure.
- A truncated index produces one ".damaged" copy, a second damaged save produces ".damaged.2", and the notice fires once.
- An unchanged registry leaves the file's time unchanged.
- Installing a mismatched package-info file fails without registering anything.
- A failed uninstall save keeps the package-info file.
- Cleanup keeps files listed by unregistered package-info files.